The editable file combo box on the main window fires its "select" handler when its text just happens to match a list entry as editing ends. This happens on Enter, or when focus leaves, even while the window is closing, so a file gets selected unintentionally. Selection should occur only when the user actually picks an entry from the list with the mouse or arrow keys.

In TfrmMain::ConnectHandlers, cmbFile's editTextChanged goes to cmbFileChange and its activated(int) goes to cmbFileSelect. For an editable QComboBox, Qt wires the line edit's editingFinished signal into the combo internally. When editing ends and the typed text matches an existing row, it emits activated. That happens on Enter and also when focus leaves, including during window teardown. So cmbFileSelect runs on events that are not real picks. Guarding inside cmbFileSelect would be awkward, because the handler cannot tell how activated was raised.

I'll cut that internal connection by disconnecting cmbFile->lineEdit()'s editingFinished from cmbFile. After that, activated comes only from the popup view or arrow-key navigation. I need to include QLineEdit for this. Typing still reaches cmbFileChange through editTextChanged. I should check whether anything relies on Enter selecting; if so, that needs explicit handling. A test should confirm three things: typing a matching name and then tabbing away or closing does not call cmbFileSelect, choosing from the popup does, and arrow keys do.